The designer windows, including the class overview window, take their texts from a separate designer key header instead of the main language key set. So their strings live outside the shared language files and can drift from them. Designer UI texts should come from the common language key set, so that all languages translate and maintain them in one place.

Today ClassOverviewWindow::applyWindowTexts looks up every label through designer_key constants. These are the window title, the Holes/Shafts entries of the side combo, the grade range labels, and the preferred/current legend. The other designer pieces do the same: DesignerTools, GeneralToleranceDialog, the callout keys and the general tolerance page. Because of that, I'm moving all of them to the i18n language keys together. If this file kept the old include while the others moved, there would be two key sources, and that split is exactly what I want to end. The lang names don't always match the old ones one to one. The title becomes kOverviewOfToleranceClasses, and the grade labels become kGradesFromIt and kToIt. I need to check that each of these keys exists in the language tables and that the wording reads right. A key that moves from a "From…/To…" text to "IT"-style phrasing could change what shows on screen.

The legend markup and kCurrentColour stay as they are. Only the text lookups change. A test should switch languages and confirm that the overview title, the combo items and the legend all come out non-empty and translated. It should also confirm that the overview action in the tools menu and the window title use the same text.